Loading a saved profile accepts a value of any length, and an input whose text is longer than it may hold only fails later, at Calculate. The load should refuse such a value up front and name the field and its limit, so the form never takes it in.

Right now decode_profile checks each value's type and, for editable drop-downs, whether it parses as a typed choice. It then applies the text to the form. Length is never checked. Field reading now refuses any text longer than max_chars for its field, and it does this before the used-in-mode check. So a profile with an overlong value loads without complaint and breaks at Calculate instead. I want the same bound applied when the profile is loaded. That way the error names the profile value, and the form never holds text it can't calculate with.

I'll add a small helper, too_long. It compares code_point_count against max_chars and builds a ProfileError in the usual quoted-label style, with the value cut by quoted_value. I call it in both branches that apply text: the plain text branch and the editable drop-down branch, before typed_choice runs. Non-editable choices go through a different path, which probably still needs a look. Tests should pin a value exactly at the limit being accepted, one code point over being refused, and multibyte text being counted by code points, not bytes.